Searching mail bodies is slow on large mailboxes. Every body line is read in pieces and tested one by one, even though most lines do not hold the pattern's bytes at all. We want body searches to pass over such text much faster. The answer for any mail must not change: a file that matched before must still match, and one that missed must still miss. This must hold for every kind of line, including very long lines, lines that cross the internal cuts and read blocks, double-byte text, and every combination of search options.

Today the body search reads the file a piece at a time and hands each piece to the line tester. Most of that work is spent on lines that cannot match, because the pattern's bytes never show up in them. My plan is to search the read block for the pattern's raw bytes, leaving character boundaries aside, and to jump to the start of the line that holds the first hit. Lines before it are dropped whole. This only holds when the condition tests body lines alone and the pattern has no line end in it. So the header keeps the old path, and so does a line that is already cut.

Skipping is only sound if the byte search never misses a place the full matcher would accept. For that I make the byte search the first stage of the existing Search, which then checks the character start, so both use one definition. The tricky parts are at the edges. A hit can straddle the end of the block, so the unread tail has to be kept and refilled rather than thrown away. A line longer than the whole block has to fall back to reading in pieces. Folding case has to leave alone a letter that is the second byte of a double-byte character. Then there are the 1 024-byte cuts, where a pattern can be split across two pieces.

I don't want a mail test that compares only a few handpicked files. Instead I'll use a random test with a fixed seed, mt19937(11). It builds 150 bodies out of mixed pieces: ASCII, upper and lower case "needle", CRLF, Sjis characters, and now and then runs of up to 11999 repeats so lines cross the cuts and the blocks. Each file is checked with a random pattern and a random option set. The reference answer comes from CountMatches on the whole mail, and I compare it with Find for both kBody and kWhole. The failure message names the round, place, options, pattern and size, so a failing case can be traced.

To keep the random test from passing without proving anything, I'll also assert that more than 30 rounds match and fewer than 120 do, so it covers both hits and misses. Alongside this, the byte search itself gets its own test against a naive search, with random starting points and patterns near the end of the text.